When a declaration file being imported has a byte in a text field that is not a character of the file's code page (for example 0x8D in the taxpayer's name), the import probably does not reject it cleanly; a corrupted name could end up in the database. The import should fail on that line with the usual "Erro na Importação do Arquivo, linha N" information box, saying that what was already imported will be removed and naming the field and position of the invalid character. Nothing from the file, neither declarations nor taxpayer, should remain afterwards.

The `caixasAoFim` test already pins down the boxes that end an import. It covers a declaration that already exists, which ends in a warning box in both declaration imports, and a Sintegra file without register 10, which ends by reporting the taxpayer's missing registration. For the declaration case it builds a file with `copiaDeSeguranca()` and imports it as is. No case yet feeds the importer a byte the code page cannot map. The check that rejects such a byte, or the work of making the error carry the field name and position, lives in the import code and still needs a look there. I expect the field-level error to end in the same line-failure path as other bad lines.

To cover this I add a data row, "byte fora do código de página", and corrupt the generated file in place rather than writing a separate fixture. I find the first "\r\nS" in the file. The S register starts two bytes after that, and the name starts 24 bytes into it. I overwrite that byte with 0x8D, which is probably one of the few bytes the code page leaves without a character. The expected message is "linha 2", because the S line is the second line of the file, and "Campo NOME: caractere inválido na posição 25", the 1-based position of that offset. Using `indexOf` keeps the test tied to the record layout rather than to a fixed file offset, and I assert that the index is positive so a changed generator fails loudly.

After the box, the test should prove that the rollback really happened. It expects `dlgImpDeclaracoes()` to be 0. It also extends the existing `PELK_CONTRIBUINTE` count check to this case, so the taxpayer written before the failing line is removed too. I update the comment above the data function to describe the new box.